A child started without waiting is never reaped unless someone later asks for its status or return code, so it lingers as a zombie. Any reaping must not take other children of the installer. A child with no output object writes to the installer's stdout, which should carry results only. Large input or output through the task I/O objects must never deadlock. Callers also cannot read or change the process's resource limits (getrlimit/setrlimit) through the service, or walk an environment's variables as a stable, ordered snapshot. All of this needs tests.

The interface says start(false) returns once the child runs, and that the blocking wait sends buffered input and reads output so a pipe never fills. It says nothing about when a child started without waiting is collected. Probably the waitpid happens only inside status() or returnCode(), so a child nobody asks about stays in the process table as a zombie until the installer exits. The promise I want is stronger: the child is reaped as soon as it ends, and its status and return code stay readable from the child object afterwards.

The obvious shortcut is a SIGCHLD handler that calls waitpid(-1). I am rejecting it because it would steal exit statuses from children the installer creates by other means, such as a plain fork elsewhere in the program or in a library. Reaping has to target the child's own pid and record the result on the object. The test for this forks a second child that calls _exit(7) while a watched sleep runs. After the watched child's return code comes back, waitpid on the forked pid must still return that pid with exit status 7.

To detect a zombie without calling anything on the child, I add a small helper that reads /proc/PID/stat and returns the state letter two characters after the last ')', since the command name in parentheses may itself contain spaces or parentheses. It returns 0 once the entry is gone. The test polls up to 2000 times with a 5 ms sleep and then expects 0. It covers exit 0, exit 3, and a shell that kills itself with signal 9. That last case is the edge case: the status must be TST_ERROR and the return code 137. Both returnCode(false) and returnCode(true) must give the same value after reaping, because asking later must not block or fail on a pid that is already gone.

For output, the documented rule is that with no output object the child's stdout goes to the log for a waited child whose process has a log book, and otherwise to the installer's stderr. The test points fds 1 and 2 at files, runs a waited shell that writes to both streams, and restores the descriptors. It expects the stdout file to stay empty and both lines to appear in the stderr file. This fixture probably has no log book; if it had one, the test would need another look.

The deadlock tests pin down the existing promise from both sides. In the first, cat is fed 50000 long lines before anyone reads, so its output pipe fills while input is still being written. I run it once with separate input and output objects and once with a single object serving as both, which is the awkward case. In the second, 20000 lines are buffered and closed before start, and the first readLine on the output of wc -l must push that input through and return "20000".

Finally, two additions come in with this work. One is resource limits: an eSyResource with twelve entries, where OFILE is NOFILE and VMEM is AS, and RLIM_INFINITY maps to CSyResourceLimit::UNLIMITED. The test checks agreement with getrlimit. It checks that current above maximum fails with EINVAL and a text containing "setrlimit(RLIMIT_NOFILE" while changing nothing, that resource 99 throws, and that lowering and restoring the limit works. The other is variableIterator: a snapshot in name order that does not see a variable set afterwards, and whose get() throws once the walk is done.